The direct conversion tests build their input values in a roundabout way: a word is written as an unsigned value with its type repeated beside it, and every date or time is a raw time struct wrapped in a separate call that names the value type. The header also keeps its own copies of byte, log-line and text helpers that the text/date tests already provide. The "not supported" test rebuilds the whole log message, including the value's printed form, so it breaks whenever that formatting changes. The tests should read plainly, share one set of builders, and check only what the encoder controls.

Today the encode tests call Unsigned(tvtWord, n) for words and Time(tvt, Local(...)) or Time(tvtDayTime, DayTime(...)) for times. Local returns a bare TEVTIME with kind 1, local set and the given weekday mask, and Time then places it into a TEVVALUE of the chosen type. So the type sits apart from the fields it belongs to, and every date row has two nested calls. The DateTime table even holds TEVTIME values and adds the type only inside the loop.

I want one builder per value type that returns a ready TEVVALUE: Word and DWord for the two types that share the 32-bit dwordValue field, and a Local that takes the value type as its first argument, so that Local(tvtDate, 2023, 2, 29, ...) reads as the thing under test. DayTime should probably hand back a TEVVALUE of type tvtDayTime, since every caller wraps it that way; its definition still needs a look. Underneath I add one small template that builds a value of a type and sets a single Storage field through a member pointer, so Boolean, Byte, Integer, Float and the rest are one line each, and the mix-up of words and double words in the shared field is spelled out in one comment. Bytes, Lines, Group, RawBytes and Text go away here; they should come from the shared text/date test values, which I pull in together with its names, and the fixed time zone moves to its own support header. I still need to check that the shared header defines everything these tests use, including Error, DptText and the gmock matchers.

The DateTime invalid-marker table changes from holding a time to holding a value. Four rows go through Local(tvtDateTime, ...), but the all-zero TEVTIME{} row cannot, because Local forces kind 1 and the local flag, which would change the expected field string "0 0 0 0 0 0 0 0 0 0 0". For that row I use the generic builder with the timeValue member and an empty TEVTIME, so the value is still completely zeroed.

The unsupported main-type test currently compares the one log line in full: the main type, dwDPT, the numeric tvt and value.ToString(). The last part belongs to TEVVALUE's formatting, not to the encoder, so I keep checking that there is exactly one line, at ERROR_LOG_LEVEL, starting with "Value type <main> not supported (dwDPT=<dpt> with value='tvt: ", and stop there. ElementsAre with Pair and StartsWith says exactly that. The scoped trace changes from the bare shifted number to the readable DPT text, which also lets me drop the mainType and value locals.

The other table-driven suite moves to the same builders at the same time: the round-trip and encode-only rows become Word, DWord, DayTime and Local with the type first. Nothing about the expected bytes or bit sizes in this file changes, and apart from the unsupported main-type test nothing about the log texts does; elsewhere only how the input values are written changes.

What the tests should still pin down is unchanged behaviour: a word sent to DPT 1 is refused, 70000 and 65536 clamp to 0xFF 0xFF with their range messages, hour 24 on DPT 10 and impossible dates on DPT 11 are refused with the same error lines, invalid date-times become the marker with 64 bits, and a DPT 11 date in 1989 still throws GroupValueException. If all of these pass unchanged, the builders have produced the same values as before.